The iPad discovery screen's logo should match the launch screen. On the red side it should be a white rounded square with the nib cut out so the red shows through. Today it still draws the old red nib on a white square, which is now wrong for the boarding-logo artwork.

The discovery layout builds the logo on top of the radio signal view. It sets `boarding-logo` as the image, gives the view a white background and an 18-point corner radius, and tints the image `defaultRedColor()`. That only worked while the artwork was a bare white nib on clear. The artwork is now a rounded square, with corners at 22% of its side, and the nib cleared out of it. So the old recipe would paint a solid red square over a white box, and the nib would show white, which is backwards for the red side. The shared `colourLogo` helper in the boarding code is going away for the same reason.

The fix is to drop the background colour and the corner radius and simply tint the template white with `TBAppearance::applyColor`. The square's own shape now supplies the rounding, and the nib shows whatever sits behind the logo. An 80-point view scaled from 160-point art probably keeps its corners proportional. The boarding test already checks that the nib pixel has alpha 0 and that the square is its tint colour. A similar check here would pin a white square with a transparent nib.